Every summary table and overview row in a generated report builds new strings for its passed, failed and inconclusive counts and for its time. When a suite gets both a summary and an overview row, this happens twice. Large reports pay for this in memory and time. Equal small counts should share one string, and each level's figures should be formatted only once.

Today fillSummary calls the file-local countText, which is just QString::number, once for each of the three counts. It formats the time with seconds() or "-". addOverviewRow receives the raw Counts and probably formats them again itself, so that still needs a look. Counts in a report are mostly small and repeat constantly. I will make countText a member backed by m_countTexts. It is sized to MaxSharedCount only when first needed, and each slot is filled lazily on first use. Values that are negative or at or above MaxSharedCount still go through QString::number. The null-string check tells an unfilled slot apart from a filled one.

Because QString is implicitly shared, handing out copies is cheap. I also want one Figures struct computed per level in endLevel and passed to both fillSummary and addOverviewRow. It is computed only when the level has a summary or gets an overview row, so the overview-row test is pulled into a single overviewRow flag. The styling in fillSummary still reads the counts directly. addOverviewRow's body must switch to using figures. Tests should pin down identical text for counts of 0, MaxSharedCount−1 and MaxSharedCount, and "-" for untimed levels.